When the database server runs Windows, the program builds the database path it sends to the server the wrong way. The configuration gives a Windows folder such as D:\Dorv_8\Dados\, which already ends in a backslash. For the current, previous-year and PCASP databases, the file name has to follow that folder in the server's own backslash form. For the previous year, for example, that is ARQ2023\DORV2023.FDB under D:\Dorv_8\Dados\. Otherwise the server gets a path it cannot open. All three connections should build the path the same way, whichever system the server runs.

Right now the three connection hooks and the query callback in the Tdm constructor all get their database file through a local helper, databaseIn. It calls files::findEntry(CaminhoSistema(codigo), arquivo), which looks for the file inside the location code's folder without regard to letter case. The helper's own comment says this only helps when the folder is on this machine. That covers ConexaoBeforeConnect with "B", ConexaoAntBeforeConnect with "BA", ConexaoPCASPBeforeConnect with "TB", and the fresh connection made for the current year in the constructor.

The trouble is that the folder belongs to the server, not to this machine. When SO_Servidor is WINDOWS and Caminho_Base_Dados is D:\Dorv_8\Dados\, the file name has to be joined using the server's separators. The result should read like 127.0.0.1/1:D:\Dorv_8\Dados\ARQ2023\DORV2023.FDB for the previous year. A local, case-folding lookup joined onto CaminhoSistema probably cannot produce that. It works with this machine's path conventions and cannot look inside a remote Windows folder.

I don't want to patch databaseIn locally. Building a server-side database path belongs next to the other location-code helpers, so I'll route all four call sites through CaminhoBaseDados(codigo, arquivo) in that layer. It has to decide the separators from the configured server system. It should also keep the case-insensitive lookup when the folder really is local, and I still need to check that it does. With that, databaseIn and the files/paths include are no longer needed here. The error and warning paths around each connect stay as they are, and so does the WIN1252 charset for PCASP.

A test should drive ConexaoAnt against a Windows-configured server, using a port where nothing listens so the connect fails at once. It should expect DatabaseError from connect(), then check params().database exactly. That pins down the folder's trailing backslash, with no doubled separator, the ARQ2023 subfolder for the year before 2024, the file name, and the server prefix. The existing previous-year and reconnect tests should keep passing unchanged.